WhatsApp media that the phone never downloaded but that still carries a file name (e.g. "Beach.jpg") is reported as "not in the backup" instead of getting the download hint. Absence should depend on whether the phone actually had the file, so exports and views say the right thing.

Today WaMessageInfo::mediaAbsent() treats a file-carrying message as absent when mediaExists is false and fileName is non-empty. The name is a poor signal, because a message the phone never downloaded can still have a name. The real signal is whether the phone recorded a local path of its own (ZMEDIALOCALPATH). So I'm carrying a hasLocalPath flag from STWhatsAppMessage through copyWaMessage and buildWaMessage into WaMessageInfo. mediaAbsent() will use that flag instead of fileName, and the JSON and debug dumps will include it. I could derive it from mediaPath or thumbnailPath instead, but buildWaMessage falls back to the thumbnail path, so that would still be ambiguous.

Test helpers need to follow. waPicture models a file the phone keeps, so it sets hasLocalPath = true, and its comment will say so. Tests should pin down that a named file without a local path is not absent, and that a held file with no copy in the backup gets the "not in the backup" text.